Each X11 client in the program opens a connection of its own to the display: hotkeys, gamma, and the primary-output watcher. Each connection also reads and passes on its own events. The program should instead share one connection that the event loop reads once. RandR setup-change detection has to work on events that connection has already read and prepared, and it must not misfire when the server has no RandR.

Today the RandR header does two jobs. IsSetupChange calls XRRUpdateConfiguration on the event it is given, which is why it takes a mutable XEvent. ReadRandrChanges drains a Display through XEventsQueued and XNextEvent and reports whether any event was a setup change. That fits when each RandR client owns its Display. Once the clients share an X11Connection, reading belongs to the connection: its ReadEvents hands every event to each listener's Note. A helper that called XNextEvent itself would take events away from the other listeners. Calling XRRUpdateConfiguration once per listener would also be wrong, so that call probably moves into the connection's reading, and I need to check that it does.

So ReadRandrChanges goes. IsSetupChange becomes a pure test on a const XEvent. I also guard randr_event_base >= 0, because a shared connection may carry a listener whose server lacks RandR. With a negative base, ordinary core event types could not be misread as RRScreenChangeNotify or RRNotify. The header comment has to match. Tests should pin down that a negative base never reports a change and that both notify types still count.